After running the network adjustment, the result window shows an ad hoc text: a short summary followed by a hand-built table of adjusted coordinates. This table ignores the user's report settings and does not match the adjustment report the application produces elsewhere. Until there is a dedicated adjustment window, the command should show the proper adjustment report, built according to the report switches in the settings.

Right now `PrikazVyrovnani`'s `ukazat` lambda builds the lines itself. It calls `RadkySouhrnuVyrovnani` for the summary, adds an empty line, then appends `RadkySouradnicVyrovnani`. That second function lays out a fixed-width coordinate table with its own `Bunka` padding and ignores the report configuration. So the window and the real report can drift apart. I'll instead call `ProtokolVyrovnani(ws_, *interakce_)`, which probably builds the report according to the settings' report switches. If it fails (`uspech` false) I show nothing. Otherwise I display `ws_.protokolVyrovnani.Radky()` under a title joining `protokol1` and `vyrovaniSite`. The include switches from SouhrnVyrovnaniText.h to Protokoly.h.

The lambda no longer needs the `VysledekVyrovnani` argument, but I keep its signature so both call paths still work: the fresh run and the branch that only redisplays when `jeVyrovnanaSit` is set. `RadkySouradnicVyrovnani` loses its only caller, so I delete it along with `Bunka` and the now-unused includes. A test should check that the displayed lines equal the report lines and that nothing opens when report generation fails.